During a normal scan, if a diagnostics-file record (an error, an irregularity, or the start time) cannot be written, the scan ignores it and still ends as a pass. The finding is then lost, and the diagnostics run never revisits that place. Such a scan should end as a failed write.

Right now SurfaceScan and SeekScan call the controller's writeSurfaceErrorToDiagFile, writeSurfaceIrregularityToFile, writeSeekErrorToDiagFile and the start-time writers, then throw the bool away. The header comment says a record that cannot be written is lost. A record that is lost is never misplaced, but nothing reacts to the loss. Both scans already carry recordWriteFailed_, which the .css and .csk refusals in this test exercise. The plan is to route every diag write through a small keepDiagRecord that fills recordWriteFailed_ only while it is still empty, so the first unwritten file wins. The controller decides which path to report through unwrittenDiagFile: empty when the write succeeded or when the unit's DataFileSet is not usable, since a test that keeps no files has nothing to lose.

I am reusing the existing failure path rather than adding a separate flag, so the scan undoes itself the same way it does for the other files. In ARecordThatCannotBeWrittenUndoesTheTest I add a ".dia" refusal for SurfaceScanSpinner at 3 MiB. I also make the read of section 3 slow, from 3 MiB to 3 MiB + 262144 with 700000, so an irregularity record is actually attempted there. The test should pin down that the unit snapshot is restored.